The Outlook-style object model (PimStore, Folder, Items, the item classes such as TaskItem, AppointmentItem, JournalItem and ContactItem, ItemKind and OutlookError) is meant to sit in its own `outlook` namespace rather than being spread into the surrounding scope, where its short, generic names can clash with other code. The tests for tasks, calendar and journal items still write these names bare, so they will not build against the namespaced model. They need to name the types the way real callers will, with no change to what any test checks or how it behaves.

This test file builds calendar items from raw iCalendar text through a small `task` helper and reads single items back out of a store folder through the `only<T>` template. Everywhere it uses the object model types without a qualifier: `PimStore`, `Folder`, `Items`, `TaskItem`, `AppointmentItem`, `JournalItem`, `CalendarItem::fromData`, `ItemKind::Task` and `OutlookError` inside `QVERIFY_EXCEPTION_THROWN`. Once those types live in `outlook`, none of these bare names resolve, and the file fails to build.

I could add one `using namespace outlook;` at the top and be done. I would rather write each use as `outlook::...`. The tests are the first place anyone looks to learn how the API is called, so they should read the way outside code will have to read. A blanket using-directive would also bring back into the test file the same name pollution the namespace is meant to remove, with names like `Folder` and `Items`. The test files for contacts, restriction filters and demo items take the same explicit approach, so doing the same here keeps the suite consistent.

A few spots need care beyond search-and-replace. The `only<T>` template is instantiated with item types, so each call site has to name the qualified type, for example `only<outlook::TaskItem>` and `only<outlook::AppointmentItem>`. Its `PimStore&` parameter needs the qualifier too, while its default `folder` argument stays as it is. The exception macro takes a type name, so it needs `outlook::OutlookError` in both the status and importance checks or it will not compile. Static members such as `TaskItem::noDate()` and the `ItemKind` enumerators passed to `createItem` become `outlook::TaskItem::noDate()` and `outlook::ItemKind::Task`. Qt types such as `QDateTime`, `QFile` and `QTimeZone`, and the `StoreFixture` helper, stay unqualified. None of them belong to the model.

The longer names push several lines past the formatter's width. I'll let the lines rewrap: the `only` helper's `Items` line, the `dynamic_pointer_cast` calls around `createItem`, and the inline VEVENT construction in the start and end test. The string literals and the concatenation with `lines` must stay exactly as they are. The iCalendar text they build (UID, DTSTAMP, BEGIN and END markers) is input to the parser, and any accidental change there would alter what the tests exercise.

The other test files that touch the model need the same treatment, along with any shared fixture header that mentions these types. `StoreFixture::contacts` returns something that callers use as a folder, so its declaration probably needs a look too. I'll also check whether a using-directive is left anywhere, such as a common test header, that would hide a missed qualification. If one is, I'll remove it so the compiler catches every bare use.

No test expectations change. Status and importance round trips, the completion fields written on save, due-date handling including the no-date sentinel, time-zone conversion of appointment starts, journal reads and skipping a malformed file with its warning should all behave exactly as before. The real check is that the file compiles against the namespaced model without any using-directive and that every existing case still holds. That pins down both that the namespace is complete and that moving the types into it changed no behavior.